The per-frame work limit needs to catch films that grow memory cheaply, for example by making objects with many members in a tight loop, where each action costs little. It must not stop honest films that run a very long loop of small arithmetic steps, or that repeatedly make and drop objects. We need both, because a limit that misses one of these is either exploitable or breaks real content.

The hostile-script list probably charges work in ways that let a loop slip through: it builds an object and sets six members on it each pass using only cheap actions. The charge should follow each member that is made, not how cheap the actions that make it are. The risk runs the other way too. If I tighten the limit by simply making cheap actions cost more, honest films that take a great many small steps in one frame will be stopped wrongly. Charging what is actually made keeps plain arithmetic cheap, while building members gets charged.

The change to the hostile list covers the attack. HonestWorkWithinAFramePlays is where I pin down the limit from the other side. I will add two honest cases. One loops 150,000 times doing a multiply, an add and an increment, which by its name comes to about two million small steps. The other makes an empty object with kInitObject 80,000 times and drops it each time. Both must finish and set r to "done" within the frame. The second case matters because creating an object is itself an allocation. Empty objects that are made and thrown away should stay under the limit. I will also update the test comment so it mentions many small steps.